In a report whose page has columns, a data band marked StartNewPage should begin a new page. It should not move on to the next column of the same page. The page and band column layout needs to honour this, so that a report built as "page per section" with multi-column pages breaks where the author expects. A test should pin down the placement.

In the page-columns layout, the bands fill one column and then move to the next. A forced break from StartNewPage probably goes through the same "advance" path as running out of space, so it lands in the next column. What the author asked for is a fresh page. I'll make StartNewPage on a band close the current page outright, whatever column we are in, and open the next page in its first column. The other way would be to treat it as a column break with the page break as a fallback, but that misreads the flag. Whatever handles the break also has to close the column footer and page footer with their counts for the page being left, and reset those counts for the new page.

The test takes the existing columns report with ColumnWidth 95 and cuts it to three rows. After them it adds a one-row band with StartNewPage, placed before the column footer. On page 1 I expect the title, the column header, rows 1 to 3 at 50, 90 and 130, the page footer "3 on page" and the column footer "3 in column". On page 2 I expect the title, the column header, the new band's memo at 0/50, and footers showing 0. The zero counts pin down that the totals reset and that the fresh band is not counted as a row. The header comment describing the layout unit should also mention page and band columns and subreports.